When a run is killed while writing its manifest, it leaves a half-written temporary file beside `m.jsonl`. A later run that happens to get the same process id has to cope with that leftover. It should finish normally and leave exactly one complete `m.jsonl` in the output folder. No stray partial file should remain, and the run must not fail.

Outputs of a run are written under a temporary name of this process beside the final name, then renamed onto that name once complete. The hostile-run tests already cover a leftover temporary for another output, the `m.pst` case just before this one. The manifest passed with `--manifest` is probably written along the same path, but no test checks it. It may also be written separately, which still needs a look. A leftover named by `platform::next_temporary_name("m.jsonl")` is exactly what a killed earlier process with our id would leave. If the writer opened that name exclusively, or treated it as a foreign file, the run would fail or leave two files behind.

I am adding one more hostile-run entry, modelled on the `m.pst` one. It plants "half a file" under that temporary name in `out/`, passes `--manifest out/m.jsonl` and a small dbx store, and expects exit 0 with nothing in the second expectation. The check pins down that `out/` then holds only one written file, named `m.jsonl`. That means the stale temporary was either reused or replaced, and then renamed away.